Translation currently lives in the shell's core, so the model layer reaches upward into the shell to get it. It should move into a services layer below the shell and be wired in when the main form is built. That keeps layering clean and the model usable without the shell.

The main form includes the translation header from shell/core, next to the document state, recent files and settings headers. Translation is something the model probably needs as well, which means it currently reaches up into the shell for it. I want translation to sit in a services module and to be wired in once, early in TMainForm's constructor. That should happen before MarcoDatos and the solution frames are reset, so anything the model touches afterwards already has what it needs from the layers above. I prefer one install call at that point over passing a translator into every model object, because the constructor is already the single place that sets the model up.

Every other file that includes the old translation header probably needs its include path updated too. The build files also likely need to list the new location. A test should check that translated strings still resolve after the form is built, and that the model can run a translation without the shell having loaded first.